Two module bases duplicate the "point an input at silence, then link it" logic: generators have their own copy with a private zero constant, and signal modules have another. A fix to one copy would miss the other. Unlinked inputs should read zero the same way for every working module, from one place.

Right now TSignalModul declares its own kSilence and LinkInputOrSilence, which sets the target to &kSilence and then calls LinkInput. TGenerator separately has LinkWired doing the same thing against a file-local kSilence. Both rest on LinkInput, which lives in TModulArbeiten and returns early, leaving the field untouched, when the port has no source. So the silence fallback belongs beside LinkInput. I am moving kSilence and LinkInputOrSilence into TModulArbeiten and dropping both the TSignalModul and TGenerator versions. I am not keeping LinkWired as a thin wrapper, because then a second name would still exist for the same behaviour.

Every generator Bind (table oscillators, pulse, noise, random) switches to LinkInputOrSilence. The pulse generator's own default width is still used when it has no width input. Keeping a single inline constexpr matters, so that all unlinked inputs share one address. The generator header now pulls in the work-type header so the families can name their work types rather than use literals 7, 8 and 9. A test should bind a module with an unwired input and check that the field points at a zero value rather than null.